Finding the range of a long floating-point record is slow. Every frame rescans the record for its finite minimum and maximum, and for double and float data that scan runs as a plain scalar loop, even though the comment beside it says it vectorises. Computing the whole-record statistics also walks every value a second time just to count them. I want the finite extremes of float and double records found several values at a time. I also want the count of finite values to come out of that same scan. The results, including how NaN and infinities are skipped, must not change.

Today `rawRange` handles floating-point types with a loop it calls branch-free. For each element it tests `std::fabs(v) <= big` to drop NaN and both infinities, then does `mn = ok && v < mn ? v : mn` and the matching update for `mx`. The comment claims the compiler vectorises this. For floats and doubles it probably doesn't: a min/max reduction with NaN-sensitive comparisons has to keep its exact semantics, so the compiler leaves it scalar. Integers are a different case and vectorise as written. Separately, `PlotComputeRange` calls `rawRange` once for the extremes and then runs `forEachValue` over the whole record only to increment `s.count`. That is a second full pass, and each element goes through the scaling path.

I'll write the reduction by hand with SSE2 intrinsics, behind `__SSE2__` so other targets keep the scalar loop. For each vector I mask with the absolute-value bit pattern and compare `<= DBL_MAX` (or `FLT_MAX`). That gives a lane mask that is false for NaN and both infinities, which is the same test as the scalar code. I then blend +inf into rejected lanes for the min and −inf for the max, and feed those into `_mm_min_pd` and `_mm_max_pd`. Since no NaN ever reaches min or max, their operand-order NaN rules never come into play. For doubles I keep two accumulator pairs, because each min depends on the previous one. Float already gets four lanes per op with one pair. At the end I fold the lanes into the scalar `mn`/`mx` with `std::min` and `std::max` over an initializer list. The SIMD part covers the largest multiple of the lane count; the existing scalar loop finishes the tail, starting from where the vector part stopped. I'd rather not use a compiler pragma or `-ffast-math`. Those would either change NaN handling or not be portable, and explicit masking keeps the current meaning.

The same mask can count finite elements cheaply with `_mm_movemask` and popcount. So `rawRange` gets an optional `finite` output: the SIMD count plus the tail's count. For integer types every element counts, so it is `i1 - i0` when that is positive, else 0. `PlotComputeRange` can then set `s.count = finite` and skip the second walk. That is only valid when each finite raw value also gives a finite physical value. If `r.scale` or `r.offset` is non-finite, that breaks, so the fast branch also requires both to be finite. If the scaled extremes overflow, `physical` fails and the code takes the existing slow path, which still counts the way it did before. Between two finite extremes, the linear map keeps every intermediate value finite, so the count holds.

Edge cases to handle. An empty range must not reach `simdRange`; that's what the `i1 > i0` guard is for. A record shorter than one vector reaches `simdRange` with an empty range, so the scalar loop does all of its work. Records that are all NaN or all infinite leave `mn` at +inf and `mx` at −inf, so `!(mn <= mx)` still returns false. Negative zero needs no special handling for the extremes. The headers need checking: `<emmintrin.h>` is conditional, and `DBL_MAX`/`FLT_MAX` may need `<cfloat>`. `__builtin_popcount` ties this to GCC and Clang, which is probably fine for the SSE2 builds. `_mm_set1_epi64x` should be checked on 32-bit targets.

Callers that don't pass `finite` see no change, since it defaults to nullptr. Other callers of `rawRange` are probably the per-frame paths, and they simply get faster.

Tests should cover float and double records with lengths that leave every possible tail size, including lengths 0, 1 and exactly one vector. They should place NaN, +inf, −inf and `DBL_MAX`/`FLT_MAX` in vector lanes and in the tail, and put the extremes in each lane position and in each of the two double accumulators. They should check that `s.count` matches a brute-force finite count, and that a non-finite scale or offset still produces the old count through the slow path.